When a script run CONNECTs or DISCONNECTs, it currently goes straight to the connection registry and then tells the DSN manager's observers by hand. That means a script's connect and disconnect do not follow the program's own rules: the disconnect question, the remembered product and the saved logins. Script connections should behave like the program's connect and disconnect commands. Scripts also need a way to offer the login dialog when the login option is "Standard", as the schema browser's connect does.

Today CRegistryConnections holds a CZConnections reference. Connect returns true if the registry already has the data source connected. Otherwise it calls m_registry.Connect, with or without a login entry built from VTL_UID/VTL_PWD, and on success it calls DSNManager().NotifyConnected itself. Disconnect works the same way through m_registry.Disconnect and NotifyDisconnected. This bypasses whatever the program's commands do around a connect or disconnect. That is the cause of the mismatch: only the notification was copied, and the rest of the rules were not.

I will build the class on a CConnectionService instead and route Connect, Disconnect and the new OfferLogin through it. I still keep m_registry, taken from service.Registry(), for the read-only lookups: IsConnected, GetDatabase, GetOptions and GetConnectionInfo. I keep the early "already connected means true" check, because the program's service probably refuses a data source that is already connected, while for a script that is simply the state it wants. The manual DSNManager notifications go away, and with them the shell include. I assume the service informs observers itself, and I still need to check that. Constructing the class without observers, as vtlsl does, should still work as long as the service tolerates that.

The CSQLConnections interface is moving from CDatabase* to CZDatabase*. That lets ExecuteSQL drop its dynamic_cast and just null-check the pointer, and both CDirectConnections and HoldDatabase follow the same signature change. Every caller that constructs CRegistryConnections, meaning the script windows, vtlsl and the test, must now create a service around the registry first. The test should pin down several things: connecting without a dialog, statements running, and disconnect succeeding with quitConnections set. It should also check that the password containing ";" still cannot turn into connection attributes.